The project reader's limits on what a show file may hold are scattered. The step entry and step level caps are file-local constants, the others live on the V3 reader, and each test rebuilds its refusal message by hand. These drift apart easily. Tests should check the exact message the reader gives for each bound, so that a changed limit or wording cannot leave a test out of date.

In this test file, the "step levels" row expects GetLangText(Txt::TooManyStepLevels).arg(1 << 26), so the test repeats the limit as a literal. The reader itself takes kMaxStepLevels from a local constant in the V3 source. If the limit moves, the test fails, or worse, keeps matching a stale copy. The other test file builds its messages the same way, from F::kMax* and the tag names. Once the bounds and their messages move into CShowBounds, with Bound(kind) and FileAsksTooMany(kind), the tests should ask that same source for the text rather than rebuild it.

So I include show/ShowBounds.h and change the row to expect CShowBounds::FileAsksTooMany(CShowBounds::StepLevels). The row still drives a file past the level bound, 2049 by 2047 with 0 entries. It should still pin down that the save is refused with that exact message. The "text" row keeps its document-size message, since that limit belongs to CXmlDocument, not to the show bounds.